TDataSource reports record, field and state changes twice: once through Qt signals and again through single-slot std::function members (OnDataChange, OnStateChange). Only one listener can hold a callback, and assigning it quietly replaces the previous one. Changes should be reported in one way only, where any number of listeners can subscribe.

Today each relay method in TDataSource emits its signal (recordChanged, fieldChanged, stateChanged) and then calls OnDataChange or OnStateChange if one is set. OnDataChange merges two cases through a nullable TField pointer: nullptr means the record moved or was reread, a real pointer means one field changed. The signals already keep those cases apart and allow any number of receivers. The callbacks hold one subscriber each and add nothing, so I am removing them, along with the functional include. The meaning that their comment carried moves onto the signals. Elsewhere the data module is moving from assignment to Join on TOEDataSet events, and this fits the same direction of letting several listeners attach.

Any code that still assigns OnDataChange or OnStateChange needs to connect to the signals instead. A nullptr check should become a connection to recordChanged. I still have to search the project for such uses. A test should check that recordChanged, fieldChanged with the correct field, and stateChanged each fire once per relay.